When a game is imported into a live course, an activity's question element that names a question the import does not bring is currently turned into "0000000". That leaves an entry that points at nothing, and it also rewrites elements whose number the course does not even hold. Such an element should only be touched when the course really has a question of that number. In that case the entry it stands in should be dropped entirely and counted. Numbers the course lacks, non-identifier texts, and "0000000" itself should stay as written.

Right now `RemapActivityText` runs each element through `RewriteElements`. When `noneForOtherQuestions` is set, every seven-digit question identifier that is not in the map, save "0000000" itself, becomes `kNoQuestion`, "0000000", and is counted. The cost is that any unmapped number gets blanked, even one the course has no question for. What actually needs avoiding is an element that silently names the course's own question of that number. So the decision depends on what the destination holds. A bool cannot express that, and a predicate over the identifier can: I'll swap the flag for a `std::function<bool(std::int32_t)> leaveOut` in `ActivityReplacements`. `CurrentActivityReplacements` then probably has to build it from the course's questions, which still needs a look.

Leaving the element out, instead of writing none, means the entry goes too. If a `<question>` wrapper holds only the id, with blanks around it allowed, the whole wrapper has to go, or an empty `<question></question>` would be left behind. If the wrapper also has other content, like a `<text>`, only the id element goes. I'll work in the lowered text so that capitalised wrappers like `<Question>` match. The scan for the wrapper must not reach back past the point already written out.

The unit test should show the 20077 entry dropped whole, including a capitalised wrapper with CRLF blanks, while the text stays for 20078. It should also show the id alone dropped beside `<text>`, a plain "20077" and "0000000" untouched, nodes untouched, and `cut` equal to 2. The import test needs a question added to the course so that its number is removed and the one the course lacks stays.